Parsing is slower than it needs to be, and a large share of the time goes to allocating syntax tree nodes and appending to their lists. Every node and every list push goes through an out-of-line call into the arena's implementation file, even when the current chunk has room and the list has spare capacity. The parser does this for every node, so the overhead adds up across a whole parse. I want node creation and list appends to cost about as much as a bump of a pointer in the common case. The resulting trees and the arena's behaviour must stay exactly the same.

Today `Arena::alloc`, `Arena::node` and `Arena::push` are declared in the header and defined in the arena's .cpp file. `alloc` aligns the cursor and checks it against `limit_`. If the cursor is null or the block would not fit, it calls `grow(size + align)` and aligns again. `node` looks up `info(kind).field_count`, allocates a header plus that many slots, fills in the header fields and zeroes the slots. `push` creates the list when it is null and doubles its capacity when it is full. The common case in all three is a few instructions, but it sits behind a call the compiler cannot inline, and that call happens per node.

My plan is to split each function into a fast path and a slow path. The fast paths move into the header: the bump allocation when it fits, node initialization, and the in-capacity append. The slow paths stay out of line as `alloc_in_new_chunk` and `push_growing`. I keep them out of line on purpose, so the inlined code stays small at every call site. The slow alloc always grows and then aligns on the fresh chunk. That is what the old code did after its failed check, so the behaviour is unchanged. `push_growing` keeps the existing null and full handling as it is.

The remaining problem is `node`. It needs the field count, but `info()` is an out-of-line function over a table private to the .cpp, and calling it would keep the very call I want to remove. I will generate a `kFieldCounts` array in the header from the same `QUORBIN_SYNTAX_KINDS` X-macro. Exposing the whole `KindInfo` table would pull names and categories into every includer for no gain. Two sources of the same numbers could drift apart, so the .cpp will `static_assert` that every entry matches `kTable.kinds[k].field_count` over `kKindCount`. The node body also uses `std::memset`, so the header needs `<cstring>` if it does not already include it.

Edge cases to cover: the null-cursor first allocation must still take the slow path, and the `cursor_ &&` test guards that. The aligned-plus-size check must use `<=` against `limit_`, matching the old `>` rejection, so an exact fit stays in the current chunk. For tests, I want to pin down that fresh nodes have zeroed slots and the right `slot_count` for each kind. Pushes across the capacity boundary, starting from a null list, should keep every item in order. An allocation larger than the current chunk should still land aligned.